The source no longer matches what the project's formatter produces. Trailing comments, wrapped calls and initializer lists drift from its layout, so a format check would flag these files and later edits would carry unrelated whitespace noise. Bring the code back into line without changing behaviour.

The `InstrumentScript` struct in the test-support code lines up its trailing member comments two columns further right than needed. The longest declaration, `std::optional<std::size_t> silentAfter;`, is followed by four spaces instead of two. Several other files are also out of step with the formatter. They have short calls broken over several lines although they would fit on one, and long expressions left unwrapped. This is probably what the formatter does with a wider column limit and two spaces before trailing comments, but I still need to check the configuration to confirm it. I prefer running the formatter over hand-editing, so the result is reproducible and the check stays quiet.

In this struct, only the whitespace before the comments moves. The member names and their order stay the same, as do the defaults: the three-byte `sync`, `badCheckByteBlock = 0` and `closingByte = true`. The comment text does not change either. Nothing in the build's behaviour changes. The thing to pin down is that the formatter, run in check mode over these files, reports nothing, and that the existing parser, conversion and fuzz tests still build and run unchanged.